When a sector-map disk image (IMD, EDSK, TeleDisk, STT and the like) is opened as a disk and its reader fails, the message always reads "a damaged … image: " followed by the reader's text. So the format name can appear twice, and an unsupported kind such as TeleDisk advanced compression is wrongly called damage. The message should match the one the image-decoding path already gives.

In `openSectorMapImage`, when `found.format->read` returns nothing, or the recognition verdict is not `Mine`, the error is built as path plus "a damaged NAME image: " plus the damage text. Readers often start their text with "NAME image: ", so users see the name twice. A text that starts with the format's own name, such as "TeleDisk advanced compression is not supported", describes a kind of the format that is not read, not a broken file. `decodeSectorMap` already handles both cases inline. It strips the prefix, then passes self-naming text through unchanged and adds "a damaged NAME image: " to anything else. I will move that logic into a shared `sectorMapReadProblem(format, error)`, declared next to `openSectorMapImage`, and call it from both places. That way the two paths cannot drift apart. Copying the logic a second time would invite exactly that. The damage text from recognition alone goes through the same wording.

While I'm in `SectorMapDisk::transfer`, the read branch copies into `in` without checking it. A null buffer there should return false rather than write through it. The test should cover both kinds of reader text. A prefixed IMD error and an unprefixed EDSK error should both come out as "a damaged … image: …" with the name only once. STT's "damaged header" should also be wrapped. TeleDisk's advanced-compression text should pass through on its own, with no prefix.